The view's geometry helpers fail on extreme inputs. A zoom and offsets read back from a saved state are never checked. With a large zoom, a big frame or far offsets, the screen coordinates and sizes they compute no longer fit a LONG, so they wrap or become undefined. Rectangles then land in the wrong place, and the painter can be handed huge stretches. The control should stay correct and usable whatever zoom, offsets and frame size it is given. Anything that cannot be represented should end up at a sensible far-off-screen position and not wrap, and a huge frame should still be drawn correctly.

Today the header's helpers assume their products fit a LONG. zoomedSize multiplies in 64 bits but then narrows the quotient straight back to LONG with a cast, so a large size times zoom wraps. frameLayerGeometry describes scaledWidth as trunc(zoom * W * 0.01 + 0.5), and that truncation has no bound. movePointer and dataFrame have the same problem: nothing promises that a point far away, or frame plus rate times offset, fits. Zoom and offsets come unchecked from a loaded state, so this is a real input path and not a theoretical one.

I want a single bound for every screen coordinate and size, kFarCoordinate at one billion. Anything beyond it is off every view anyway. It is also chosen so that a coordinate plus a size, which is a rectangle's far edge, still fits in a LONG. That last property is why I prefer clamping to a bound over clamping to the LONG limits: clamping to LONG_MAX would just move the overflow into the next addition. Every product has to be formed in 64 bits or in double and clamped only at the end. For this I add a constexpr clampToCoordinate for the integer path and truncToCoordinate for doubles. truncToCoordinate must map NaN to 0, because a NaN cast to an integer is undefined. zoomedSize switches to clampToCoordinate. fitZoom is documented as never exceeding the largest LONG, and dataFrame as staying within LONG range. Those two are not screen coordinates, so they get the type's limits and not kFarCoordinate.

Clamping loses exactness, so FrameLayerGeometry gains an exact flag that callers can check. I also add originX and originY, the spot where the zoomed frame's top left lands, which is minus the offsets. The painter code then no longer derives that position itself.

Clamping alone does not handle drawing a frame whose zoomed size is enormous. Passing the painter one stretch of a billion-pixel target is slow at best. So I add visibleFramePart. Given the view size, it returns the whole source columns and rows that can show and the fractional screen rectangle they stretch to, with doubles so that sub-pixel placement survives. A result with zero columns or rows means nothing is visible. The control uses it when a raw frame is wider or taller than about 32767 pixels or its zoomed size lies beyond any view. Other call sites need the same treatment: the rectangle rescaling in SetZoom should go through truncToCoordinate and not a bare int cast.

Tests should pin down a few things. zoomedSize and frameLayerGeometry should hit exactly plus or minus kFarCoordinate with exact false when the values are huge, and exact true in the normal range. movePointer should return the clamped value for a point far away. truncToCoordinate should give 0 for NaN. dataFrame should saturate and not wrap. visibleFramePart should give pixel positions matching a whole-frame stretch for small frames, and zero columns when the view lies past the frame's edge.